The command-line PDF export gives misleading or messy reasons when it refuses a design. If a flange field (B1, B2, D1 or D2) is empty, the check stops without a message of its own, and the export blames the moments with "Mg, Mp i Ms moraju biti popunjeni !" even when they are filled in. Warnings that come up more than once are written more than once. The export should name each real reason once, on one line. It should also build exactly the same document as the window's preview, print and PDF commands do.

Right now `exportPdf` fills a `TextFields` one field at a time from the read design and turns the file's `ProjectData` into a `reports::ProjectHeader`. It then calls `core::mayOpenKablovi` itself. If that check refuses and no warning was collected, the code assumes the moments were to blame and prints the fixed "Mg, Mp i Ms ..." text. That assumption is wrong. An empty flange field also stops the dimension check without any message, so a user with a blank B2 is told to fill in moments that are already there. `warn` also appends every message to a single `QString`, so a message raised twice shows up twice.

The window's `DocumentCommands` has its own copy of "check, then build the document". Now that `Design` and `ProjectData` live in core with `std::string` members, that logic can become a free `checkedDocument(fields, rest)`. It would run `mayOpenKablovi`, build the design with `core::designOf`, and produce `reports::calculationDocument(design, documentHeader(design.project))`. I want the command line to call that same function rather than keep a second copy. That way the PDF written from the shell cannot drift from the one the window writes, and `projectHeader` and the direct calculationDocument-from-fields call both go away. `loadDesign` becomes simpler too. It returns a `DesignFileReading`, either `core::startupDesign()` when no file is given or the file reading with its error simplified to one line. `TextFields` then inherits `StoredFields`' constructor and is built straight from the design, so the field-by-field copy loop is no longer needed.

For the refusal text, I won't try to change the core check so that it speaks in these cases. The window deliberately shows nothing there, and I don't want to change its behaviour. Instead I add a helper, `unannouncedRefusals`, that looks at the fields after a refusal and names the silent causes:
- One empty flange gives "Polje X mora biti popunjeno !".
- Several empty flanges give "Polja A, B i C moraju biti popunjena !", with the last name joined by "i".
- Any empty Mg, Mp or Ms adds the moments message once.

These go through `warn`, after whatever the check itself said.

The `warnings` member becomes a `QStringList`, and `warn` skips a message it already holds. Calling `checkedDocument` probably runs some checks a second time on the way to the document, and this also keeps a helper message from repeating a warning the check already gave. Each message is still simplified to one line, and the list is joined with spaces for `refuse`. A file that cannot be read is still refused with its own error and an empty place, as before.

There is one edge case: a refusal where no field is empty and the check said nothing. The joined text would then be empty. The old fallback hid this case behind the wrong message, which was worse. If such a path exists it should get a proper message in core, and that still needs a look. The helper can also name an empty flange alongside a warning from another check. Both are true, so I accept it.

Tests should pin down these cases:
- A design with exactly one empty flange gives the singular message, and the moments are not mentioned.
- Two or three empty flanges give the comma-and-"i" form.
- An empty moment gives the moments message once.
- A warning raised twice appears once.
- An unreadable file still reports the file error.
- The start-up design exports successfully and gives the same bytes as the window's export of the same design.